The internal header declares the memory helpers Place, Keep and Create alongside unrelated accessors, so every file that includes it gets the allocation interface whether it needs it or not. The memory interface should stand on its own, pulled in only by the code that allocates.

Today velkintern.h ends with the VelkAccess helpers and then declares Place, which finds room in a document's slabs or the calling thread's when the document is null, Keep, which stores n bytes plus a NUL in a VelkString inline or in slabs, and the Create template that placement-news a T from Place's memory. Any translation unit that wants only the accessors still sees the allocation interface. I want to move these three declarations into their own header, velkmemory.h, and keep their comments and behaviour as they are: null or false when memory runs out, and Create forwarding args by const reference.

The parser source, which includes velkintern.h and probably calls these helpers, has to include velkmemory.h as well. Other files that use Place, Keep or Create will also need that include, so I should search the project for every caller. Create uses placement new, so the new header must bring in <new> itself and not lean on whatever velkintern.h happened to pull in. The test here is mostly that everything builds. The existing parsing tests should keep passing, since the allocation logic does not change.